Long-running work holds up the window after it finishes. Its result is ready, but the window still waits until the worker thread has detached from the database, and that detach can be slow. The window should carry on as soon as the result is back. The program's own connection must still not close while any such attachment is open, because backup, restore, maintenance, file replacement and program exit need the database file free.

Today the worker in runOnWorker builds its own Database object ("LongWork" plus a counter) on its stack. That object detaches when the worker function returns, so the detach happens before the window is told the run is over. I want the worker to hand its outcome back first and close its attachment afterwards, on its own thread. The window thread would then wait for that old worker only when the next run starts or when the program ends. Waiting only at those points is not enough, though. Anything that closes the program's connection (backup, restore, replacing the file) could run while a late detach still holds the file.

So in the header I declare a small RAII marker, ClosingAfterHandOver, which counts attachments that close after the hand-over. Database::close waits for that count to reach zero, but only when it is called on the program's own connection. Database::main() can return a thread's own object, so I add programConnection() to identify the real program connection whatever thread asks. I also add a private waitForClosingAttachments(). The marker must be created before the hand-over and destroyed after the worker's Database has closed. Otherwise close could pass too early, or wait forever. A test should pin down two things: close on the program connection blocks while a marker is alive, and close on a worker's own Database never waits.